kurvofont can convert a font but cannot put the result into a TeX tree or take an installed font out again. Users have to copy and delete files by hand. They want --install[=TREE] (TEXMFHOME by default, with --force to overwrite) and --uninstall NAME... to do this from the same command.

Today main parses the command line, builds the SearchSettings from the program's own folder and the KURVO_BINDIR, KURVO_MFDIR and PATH environment variables, and always calls run_road. The parser now records an Action (Convert, Install or Uninstall) along with TreeOptions and a list of names, so main has to branch on that action. Install goes to run_install with the road options, the tree and the settings. Uninstall goes to run_uninstall with the names instead of a font. Convert falls through to run_road as before. The new functions live behind a new install.h, and their code still needs a look.

I use a switch over the enum and not an if chain, so the compiler can warn if another action is added later. Install gets the same settings as the road, probably because it runs the road first and then installs. Tests should check that each action reaches the right function with the right exit code. They should also check the parser's side: --uninstall rejects other options except --quiet, --force is allowed only with --install, and an empty tree after '=' is an error.